A trace can run past the destination or stop at the wrong hop. Whether a hop's answer came from the target is judged from a record shared by the whole trace, not from that hop's own reply. Also, when a farther hop's answer arrives while lower hops are still silent, the end of the trace is not noticed. The trace should end at the nearest hop whose own answer is an unreachable message or comes from the destination, for both IPv4 and IPv6, whatever order the answers arrive in.

Today `EndsTrace` takes the hop and `FPacket` and calls `AnsweredByTarget` on that record. So the "came from the target" test looks at one trace-wide packet rather than the reply stored on the hop. With several probes in flight, the record probably holds whatever arrived last. A hop can then be taken as the target when it is not, or missed when it is. I will make the test depend only on the hop and the `Destination`. An answered hop whose kind is `Unreachable` still ends the trace. Otherwise, for IPv6 I compare the hop's `source6` with `to.address6`. For IPv4 I compare the four bytes at offset 12 of `hop.reply`, the source address field of the IPv4 header, with `to.v4`. This assumes `reply` begins with the IP header and holds at least that many bytes whenever `answered` is set, which I still need to confirm where replies are stored.

The second gap is in the backward sweep from `sent` down to `next`, which shortens the waits of silent hops. That sweep never looks at whether a farther answered hop ends the trace. Only the in-order advance of `next` sets `last`, so probes beyond the target can keep going until every lower hop settles. I will check `EndsTrace` on each hop in that sweep and lower `last` to the smallest such ttl, using `std::min` so an earlier, nearer end is kept. A test should have the target answer at some ttl while lower hops stay silent or answer late. It should pin that `last` is that ttl, that nothing past it is wanted, and that a non-target hop is never taken for the end. It should run on both address families.